Source formatting across the preferences code and its tests is inconsistent. Columns in pointer tables and trailing comments are aligned by hand and have drifted, line wrapping follows different widths in different files, includes are ordered differently, and namespace-closing comments are spaced differently. Every edit now brings whitespace noise that hides the real change in review. The wanted outcome is one consistent, tool-enforced layout across these files, with no change at all in behaviour.

In this file, the `ownedTexts` table lists the owned text fields outside the slots: `indexPath`, the SMTP prefs, the forwarding, timer and window-position prefs, `prefs_caFile`, `prefs_connectTo` and the four Hotmail/Yahoo host prefs. The `slotArrays` table lists the nine per-account arrays. Both are hand-aligned, and the alignment has slipped. In `ownedTexts` the columns are uneven, and the last entries trail off as short rows. The `}  // namespace` comment uses a two-space gap. Elsewhere the `Globals` struct comments, a call to `ShowAlert`, the `str_concat` call in `webErrorSummary` and the test helpers are each wrapped or aligned in their own way.

I want the formatter to own the layout for the whole project rather than repair this one file by hand. A hand fix would drift again. The other files show the rules I'm adopting: a wider column limit, so calls like `ShowAlert` fit on one line; aligned table columns; a three-space gap before a trailing `// namespace`; and a file's own header included first. Here that means re-flowing `ownedTexts` into aligned three-column rows, with the sixteenth pointer alone on the last row, and padding `slotArrays` to match.

The edge case that matters is that reflowing must not reorder or drop anything. `ownedTexts` must keep all sixteen pointers in the same order, and `slotArrays` its nine. The test helpers `generalValues` and `slotFields`, and the expected default list, must keep their order for the same reason. The header move in the test file also needs a look, to be sure it still builds on its own. No new test is needed. The existing prefs tests should pass unchanged, and running the formatter again should report nothing left to change.